Some SQLite stores cannot be handled well today. There is no way to open a store purely for reading: opening a missing path creates a file, saves are always allowed, and reading a store with a leftover journal from an interrupted save quietly rolls it back. A path too long for SQLite fails with an obscure error. A file whose tables or columns differ from the model only in letter case opens, but every later save fails. Callers also need a cheap way to find objects whose texts exceed given lengths without loading those texts.

Right now openExisting takes only forWriting. It opens read-only and immutable only when forWriting is false and sqliteFiles::readsInLogMode says so. Every other store is opened OPEN_READWRITE. SQLiteStore::open creates any missing file, and save only refuses what sqliteFiles::problem(path) reports. So a caller cannot ask for a store that is never written. Worse, SQLite on a read-write handle rolls back a hot journal, which writes into the file. I am adding an access setting that open takes, with readWrite as the default. The store keeps it in m_access, passes it on through reopen, and the coordinator's addPersistentStore forwards it.

With read-only access, a missing file is refused with "there is no such file" instead of being created. The non-immutable path uses OPEN_READONLY. A journal that would be rolled back is refused before SQLite ever sees it, with a message that says to open the store once for writing or to read a copy. There is a race: a journal can appear after that check, and SQLite then reports SQLITE_READONLY_ROLLBACK. I catch that extended code and give the same message. The file checks also need to know the purpose, so sqliteFiles::problem gains a reading/writing use. A read-only store may have other names, and save always checks as writing. save refuses at once when the store was opened to be read only, before any of the log-mode reopening happens. The immutable case stays as it is: immutable is still !forWriting && readsInLogMode, and readOnly becomes immutable || readsOnly.

Long paths get a clear message. pathTooLong compares the UTF-8 length against sqliteFiles::longestPath() and suggests moving the store. I check it in both openExisting and createNew. In createNew it has to come before the file is created, so nothing is left behind.

The letter-case problem comes from SQLite comparing names without regard to ASCII case. isInSchema matched names exactly. A table named "person" for the model's "Person" therefore looked absent. If that entity was added later, the store would mark it for creation, and the CREATE would then fail on every save. I make the lookup COLLATE NOCASE and return the held name. If it differs from the model's name, schemaProblem refuses the file and names both spellings. The same check applies to entity tables, to each column missing from present, to join tables, and to their Z_SOURCE/Z_TARGET/Z_ORDER columns. I fold only A–Z, in foldedName, to match SQLite. A full Unicode lowercase would refuse files that SQLite itself accepts.

For long texts I add textsLongerThan to the store interface. The SQLite version builds a single query over the entity's table. It selects Z_PK and one test per bounded string attribute, typeof text AND length greater than the bound, and filters on the OR of those tests, ordered by Z_PK. That way length() runs inside SQLite and no text is handed over. Per-attribute queries would read through large rows again and again. Absent tables and absent columns are skipped, along with non-string and unstored attributes. Each row is reported once, under its first long attribute. The in-memory store counts UCS-4 characters so that surrogate pairs agree with SQLite. The coordinator gathers results across stores as permanent IDs.

Tests should cover these cases. A read-only open of a missing path fails and creates nothing. A read-only save fails with its message. A leftover journal is refused read-only and is recovered read-write. An overlong path gives the length message. A table, column or join table differing only by case is refused. textsLongerThan returns ordered keys, ignores non-text values, and counts a surrogate pair as one character in both stores.